From Python, a beam request with a negative thickness (the window, aluminium equivalent, added aluminium or copper, or a material filter) or a tube voltage outside the model's range does not fail. The desktop corrects such values, but a script should be told instead. The request should raise an error that names the offending keyword, and for a material filter, which file's thickness is wrong, so the user knows exactly what to fix.

ResolveBeam builds a BeamRequest from the Python arguments. It fills in settings, the filters and the table path, and hands the request back without asking whether any input is one the run would silently change. The desktop's habit of correcting out-of-range values fits an interactive window. A script, though, would get results for a beam it never asked for. The checks themselves belong in a shared place, beam_inputs, where StrictInputRefusal and a sweep use the same checks. That way the rules stay in one spot rather than being copied into the binding. Here I only call it once the request is resolved, throw std::invalid_argument, and prefix the reason with the Python keyword.

The mapping from BeamInput to keyword ("kv", "angle", "be", "al_eq", "al", "cu") needs to match the binding's argument names, which I should check. FilterThickness falls to the default "filters". For a filter I add the file name from arguments.filters[refusal->filter].first. That relies on arguments.filters lining up index for index with request.filters, which is probably true but worth a look. The target angle is never refused here because the run judges it itself. A test should pin the full message, for example "al: -4.9 mm is a negative thickness (0 mm or more)", and a filter case that names the file.